When the sign command window or the pager window is open and sending, it covers the main window's status bar, so the user cannot see how far the send has come. Each tool window should show the progress of its own send, such as "Sending command 3 of 12 - 25 %", and not the progress of other operations.

Today TfrmCommand builds its row of buttons with a trailing stretch and nothing else. The main window's status bar carries the overall progress of a device operation, but a tool window sits on top of it during a send, so the sign window gives no feedback until "Send Success!" appears. I plan to put an OverallProgressPanel named "SendProgress" into the button row with stretch 1, before the existing addStretch. I will add a ShowSendProgress slot that passes a progress update on to the panel only when its operation is OperationKind::kSignSend. That filter matters because the main window will broadcast every operation's progress through a single OverallProgressChanged signal. The pager window gets the same slot, filtered on kPageSend. Filtering in each window keeps the main window unaware of which window owns which send.

The wiring belongs in SystemMenuWindows, where each window is created lazily. The header needs the new member, the slot and the include for OverallProgress. A test should run a sign send against the simulated module and check three things: the bar reaches "Send complete - 100 %", an intermediate "Sending command 2 of N" text appears along the way, and the pager's panel stays hidden. A pager send should then fill only the pager's panel.